The game's command line has no way to play back a recorded run or to capture one. There are options to pick the start state and level, quit after some frames and take a screenshot, but nothing to replay a saved run at the fixed step or to record the keys held during the start level to a file. I want `--replay FILE` and `--record FILE`. Each should report a missing value, the two should be refused together with a clear message, and both should appear in the help text.

ParseRunOptions walks the arguments and fills RunOptions with the frame limit, the screenshot frame and path, and the start state and level. Each value is read through ValueOf, which produces the "needs a value" message when the value is absent. Anything else throws "unknown option". So today `--replay` or `--record` is rejected as unknown. I'll add two string fields, replayPath and recordPath, and two more branches that use ValueOf. That way a bare `--replay` gets the same "--replay needs a value" wording the other options get. After the loop, if both paths are non-empty, I throw "--replay and --record cannot be used together". Replaying while recording the same run makes no sense. Doing the check after the loop catches the pair in either order, which a check inside one branch would not. RunOptionsHelp also needs two entries. They should say that replay and record only mean something in a play state. The game itself still has to act on these fields. That is probably elsewhere, in the play state that reads the start options, and it needs a look.

The tests should confirm that `--replay` sets replayPath inside the combined every-option case and that `--record` alone sets recordPath. Record can't share that call because the two now conflict. They should also pin the exact "--replay needs a value" text and the exact conflict message.